Building a FrameTransform from the conversion view's form copies each transform field by hand. That copy is easy to get out of sync with the form and with other places that build the same transform. The form's transform settings should be turned into a transform in one place, and this view should use it. The behaviour must stay the same.

Today CConversionView::TransformFromForm takes the mutex and copies ten fields from form_ into a fresh FrameTransform. These are the scale fields, Flip, Mirror, the rotate flag and angle, and brightness and contrast. The angle is cast to float. ScaleType is the one field that comes from settings_ and not from the form. Any new transform field has to be added here by hand, and a missed one fails silently. I want the form's type to own this conversion through a Transform method. It takes the ScaleType as an argument because that value lives in settings_. The lock stays in the view, so the whole read still happens under mutex_.

The form's type needs that method. It must copy the same fields and keep the float cast on AVIRotateAngle, and other callers that copy these fields by hand should probably move to it. A test should fill every field with a distinct value, including a non-integer-safe angle and a nonzero ScaleType, and check that the result matches what the old copy produced field by field.